The data-file probe and benchmark tools each carry their own copy of file-type detection and parser selection, which can drift from how the application itself reads a file. They should detect the type and pick the parser exactly as the application does, so that what they measure is what the app actually runs.

Today `DatabaseManager` holds the type detection and parser construction as private statics. `detectFileType` maps a file's first bytes to 1 for text, 2 for .xlsx and 3 for .xls, and `createParser` builds a parser for a given type. Because both are private, the probe keeps its own `parserType` helper built on `detectDataFileType`, and both the probe and the bench decide between `TxtParser` and `ExcelParser` themselves. If the manager's mapping changes, the tools quietly go on measuring a different path.

I'll move those two declarations into the public section and document that `createParser` returns a parser the caller owns. I prefer this to pulling the logic into a new shared helper, because the manager's version is the one the app really uses. The probe's `parserType` goes away. Each tool wraps the returned pointer in a `std::unique_ptr` and includes `DatabaseManager.h` and `Parser.h` in place of the concrete parser headers. A test should check that the probe reports the same type and records for text, .xlsx and .xls files as before. I still need to look at whether `createParser` can return null for an unknown type, since both tools dereference it right away.